The Event type's public surface has changed. The successor link and the payload bytes are now reached through calls rather than plain fields. The paste code still reads the successor link as a field, so it no longer builds. It needs to follow the new interface while keeping paste behaviour exactly as it is.

In paste, two loops walk the song from song.firstEvent. For pasteReplace with a nonzero length, the loop saves the successor before it may call removeEventKeepingCursor on the current event. That removes affected events whose tick lies in [markFrom, markThru). For pasteSlide, the loop shifts affected events at or after currentTick by length, clamped with clampTick. Both loops read event->next as a data member. Event now exposes next() as a call, probably because it sits behind an accessor so the link's storage can change. So these reads stop compiling.

The fix is mechanical: call next() in both loops and leave all the logic alone. The replace loop has to keep taking the successor before any removal, because the removed event may not be valid to read afterwards. I'm not adding a range-based iterator here. The rest of the codebase and the tests move to the same plain next() call, and a bigger rewrite would risk the removal-during-iteration case. The existing paste tests, such as the ones that compare trackEvents results, should keep passing once their trackEvents helper moves to next() and data().